Today min_client only talks TCP, and it gives up on any answer line longer than its 204810-byte read buffer ("answer line longer than the buffer"). The benchmarks need the same floor for serial instruments, and for long text answers, that kobrant now handles, or the comparisons have nothing to measure against. The client should also accept a serial device path (a real port or a pseudo-terminal) and talk to it raw. It should pass an answer line of any length through to stdout as it arrives, stopping at the newline. The block-answer mode and the exit-status rules stay the same.

Right now main always calls connect_to(host, port) and then send_command, and for a line answer query_line. query_line fills the one static buffer from offset `have`. It searches each new piece for '\n', and once it finds one it writes the line and flushes. If `have` reaches sizeof buffer first, it fails. So an answer line is capped at the buffer size. The cap comes from collecting the whole line before writing anything, not from anything the protocol needs. If the peer closes first, it writes what it has collected and fails.

The simplest way past the cap is to stop collecting. Each receive can go to the start of the buffer, and each piece can be written to stdout straight away. For the piece that holds the newline, I write only up to and including it. That keeps the old behaviour of dropping anything after the line, and it means a flush at the end. A larger or growing buffer would also get rid of the error, but that would change the memory and system-call profile that the header promises matches kobrant's default buffer. Streaming keeps the read size fixed at 204810, so the call counts stay comparable. On an early close, the partial line has already gone out, so that path only flushes before it fails. Each fwrite needs its own check, because a short write to stdout has to fail the run just as it did before.

For serial, I pick the transport from the first argument. A path starting with '/' is a device, and PORT is then not used; I document it as "-". open_line opens the device read-write with O_NOCTTY so it does not become our controlling terminal, plus O_CLOEXEC. It calls cfmakeraw so that no bytes are translated or echoed and no line discipline buffers the input. VMIN=1 and VTIME=0 make a read block until at least one byte is there and then return whatever has arrived. That matches socket semantics, so the rest of the code can stay as it is. If open, tcgetattr or tcsetattr fails, it reports through fail_errno and closes any descriptor it has already opened. I am not setting a baud rate. A pseudo-terminal ignores one, and for a real port I keep whatever settings are already in place, which is probably what the benchmark setup configures.

Some things still need checking. If receive, write_all or send_command use socket calls such as recv or send, they will fail on a tty and must move to read and write. Whatever timeout receive applies should work on a tty descriptor; select or poll would. A read of 0 bytes on a tty means a hangup, so the "connection closed" message still roughly fits. The usage line that main prints should probably mention the device form too. The block-answer path should not need changes beyond the descriptor it is given.

Tests should pin down a few cases. A line longer than 204810 bytes should come out complete and exit 0. A line that arrives in several pieces with a pause between them should also come out complete. A peer that closes before the newline should leave the partial text on stdout and exit nonzero. Bytes after the newline should not be printed. The same line and block queries should work against a pseudo-terminal opened by path, with binary bytes such as '\r' and 0x11 passed through unchanged.